A small full-disk tmpfs helper is defined privately inside one batch test file. A new parallel-batch test suite also needs a real full disk. The helper should be shared test support so both suites use one implementation instead of copies.

Today the test file defines its own SmallDisk class in an anonymous namespace. It creates the directory and returns early unless geteuid() is 0. When root, it mounts a tmpfs of the requested size with the mount tool and unmounts it in the destructor if the mount succeeded. The new parallel-batch tests will probably want the same disk-full scenario. Copying the class would give two implementations that could drift apart, so I move it into testsupport. The declaration goes in the support header and the constructor and destructor go in the support source, which now needs unistd.h for geteuid.

While moving it I delete the copy constructor and copy assignment. A copy would unmount the disk twice, once in each destructor. Behaviour stays the same: if not root, mounted() is false and the test decides whether to skip. In the old file a using-declaration inside the anonymous namespace keeps the existing tests unchanged.